Several source files no longer match the project's formatter output: a trailing comment in a test struct is misaligned, long string-building expressions wrap differently from what the formatter produces, an include sits out of order, and a macro's continuation backslashes drift out of column. Running the formatter produces a noisy diff, and any format check probably flags these files. Bring them back into line with the configured style without changing behaviour.

In the test RecordIdThatDoesNotFitRefusesTheLoad, the Case struct aligns the comment on the id member one column off from the comment on the why member. Two expressions also wrap in a way the formatter rejects: the UPDATE statement assembled from kind.table, and the expected message passed to ExpectSingleError. Other files have the same kind of drift. In one, the "core/Apputil.h" include sits before "DemoDb.h", out of the expected order. In another, the FUZZ_CHECK macro's backslashes are out of column. In a third, calls to readProfileString and checkWrite and the plainEnds condition in the fuzz harness wrap differently from what the formatter wants.

I run the project's formatter and keep its output instead of re-wrapping by hand. Hand edits would likely drift again on the next run. Every change here is whitespace, line breaks or include order. The operands of each string concatenation stay in the same order, so the generated SQL and the expected error text ("Cannot read database: … ; no data file was written.") do not change. The one thing to look at is the include reorder. Moving "core/Apputil.h" after "DemoDb.h" changes which header is seen first. That only matters if one of them depends on the other being included earlier, so I build that file to confirm.

No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should give no further edits.